The install script puts the menu entry into the child's own applications folder and gives it to the child, running as root while it does so. The child owns that folder, so it can replace the entry, or the folder itself, with a link to a file or folder only root may use. An install, update or removal then writes, takes ownership of, or deletes whatever the link points to. The menu entry should be the machine's, owned by root. Any old entry in the child's folder should be cleared only with the child's own rights. Neither an update nor a removal should ever act through links the child can make.

Today the test expects the entry at home/<child>/.local/share/applications/lanternwick.desktop, shown as -rw-r--r-- owned by the child and the child's group. It also expects the removal to delete it there. So the script probably creates the folder, writes the file and chowns it, all as root, in a tree the child controls. Every one of those steps follows symlinks. A link the child put at the entry's path, or at the applications folder, therefore sends root's write, chown or unlink to a target of the child's choosing. That is the whole cause: root acts by path inside a folder someone else owns.

I could keep the entry in the child's home and guard each step with O_NOFOLLOW, lstat checks or openat on the folder. But the folder chain (.local, .local/share, applications) belongs to the child at every level, so I would be racing the child at each one. The simpler and sturdier choice is to write the entry where only root can change anything: usr/local/share/applications/lanternwick.desktop, as root:root and -rw-r--r--. The Exec line still points at opt/lanternwick/lanternwick under the install root. A root-owned entry there gives the same menu item.

That leaves old entries that earlier installs put in the child's home. Root must not delete them by path. Instead the script runs the deletion as the child, with runuser, so the child's own rights bound what it can reach. This gives the edge cases. If the entry is a link to a root-only file, the child can remove the link itself, and the target stays as it was. If the applications folder is a link to a root-only folder, the child cannot enter it, so the file there stays root's, with its content and mode unchanged. The removal has to behave the same way.

The machine's folder needs one more check. If any folder above usr/local/share/applications is one the child could change, the child could move the real folder aside and put a link in its place. So the update and the removal must look at the owners of the folders along that path. They should refuse with a non-zero exit instead of writing or deleting anything there.

The existing test changes only its expectations: the entry's owner and mode, the Exec check and the removal check all move to the new path. A new test runs three cases, each starting from a clean home owned by the child and a root-only folder (mode 700) holding a secret file (600) and a decoy entry (644). In the first, the child links the entry to the secret. In the second, it links the applications folder to the root-only folder. In the third, it leaves an ordinary old entry of its own. After install and after removal, the test checks that the secret and the decoy keep their content and modes. It checks that the guarded folder is still drwx------ root:root. It also uses lstat to check that everything under the child's home is still owned by the child, since anything root made there would show up as root's.

For each case the test also checks whether an entry remains in the child's menu folder: only in the second case. It checks that the machine entry exists as root:root. Finally, with an install in place, the test gives usr/local/share to the child and has the child swap applications for a link to the guarded folder. It then expects both the update and the removal to fail and the guarded folder to stay untouched.